When a texture sample's table entry points at a page the atlas doesn't have, exporting that texture to a bitmap or importing a picture over it gives no clear explanation, and it happens only after the user has already been asked to pick a file. The user should be told plainly which texture lies on which page and how many pages the atlas has. Also, when a chosen picture fails to load, the error should include the loader's reason rather than only "Error loading file." when a reason is available.

Right now exportTextureToBmp checks only that a package is loaded, then calls samplePicture. importTexture checks the package and that the sample exists, then goes straight to choosePicture. Neither asks whether the sample's top row, which is the page times kPageRows plus y, actually falls inside atlasRowCount(wad). A sample that is in the table but sits on a missing page still reaches those steps. On import, the user picks a file first and only afterwards hits a bad sample. Separately, choosePicture pushes the fixed errorLoadingFile() message and drops choice.message, which carries whatever the loader reported.

I'll add a helper, sampleOffAtlas, that returns an optional Message. It returns nothing when the sample doesn't exist, since hasSample already covers that case, or when the sample's top row is inside the atlas. Otherwise it says "<texture> lies on <page>; the atlas has N page(s).", using textureLabel, pageLabel and pageCount, and getting "page" versus "pages" right. I do the arithmetic in std::int64_t so a large page index times kPageRows can't overflow. I call the helper near the start of both export and import, and on import it runs before choosePicture so the file dialog never opens for a sample that can't work. Putting the check in one helper keeps the two paths saying the same thing.

errorLoadingFile gets a reason parameter. An empty reason keeps the old text exactly, and a non-empty one is appended after "\r\n". Any other callers of errorLoadingFile need to be checked and updated. Tests should cover a sample one row past the end, a sample on the last valid row, the singular and plural page wording, that import doesn't call the chooser for an off-atlas sample, and the load error message both with and without a reason.